The smaller windows (new 'Mech, pick 'Mechs) behave inconsistently with keyboard and screen readers. Escape does nothing. Enter on a focused button doesn't press it. Name boxes cut text at Qt's default length. Screen readers don't announce the windows as dialogs. Empty condition labels borrow their frame's caption. Combo boxes are announced by their value rather than their label. These windows should behave like standard, accessible dialogs.

Right now each form handles these details on its own. MakeTextBox raises the max length inline. NextTurn, Ok and Continue only turn off autoDefault/default, so Enter on a focused button does nothing, and Space is the only key that presses it. Qt's default accessibility gives a plain QWidget window no dialog role. An empty QLabel can end up named by its group box caption. Qt's combo box on Linux reports its value as its name. I want all of this in the shared controls header. MakeUnlimited, MakeEnterClicks, CloseOnEscape, ExposeAsDialog, NameLabelByText and NameComboByAccessibleName let every window reuse one behaviour.

Enter should be handled by a shared event filter, not by making the button a default. A default button would fire on Enter from a text box, which is the thing I want to avoid. The filter should react only when no modifier is held, and it should treat the keypad modifier as none. The accessibility changes can go through one factory, installed once, that looks for marker properties on the widget. Tests should check three things: Enter clicks only the focused button, an empty label is given no name, and a combo's Name and Value come from its accessible name and current text.